The timer header has two formatting inconsistencies. The alignedDelay declaration wraps its parameters differently from the house style. The m_target trailing comment has two spaces before the "//", where neighbouring members use one. Reformatting the header to match the project's formatter keeps formatting checks clean and future diffs small.

The declaration of the static alignedDelay currently breaks after the second parameter and aligns the rest under the opening parenthesis. The comment after m_target is preceded by two spaces while the comment on m_aimedAt uses one. Both look like drift from the formatter's output, probably from hand edits. The formatter wants the parameter list to start on a new, indented line after the open parenthesis, with all three parameters on that line. It also wants a single space before trailing comments rather than hand alignment. I could instead adjust the formatter configuration to accept the current layout, but matching the existing style across the project is cheaper and less surprising.

This is purely cosmetic. The signature, default argument, member types and initialisers stay identical, so behaviour and ABI are unchanged. No test needs to change. Running the formatter check over this header, and probably the matching source file, should report no differences afterwards.